The queue window lists its jobs and runs its pause, resume, purge, job-control and port changes through its own private wrappers over the Win32 print calls. This duplicates what the shared printer-queue layer already does. The window should read jobs and control printers through that shared layer, so its behaviour matches the rest of the spooler and there is one code path to maintain.

Today SplEmu_ReadJobs takes the open printer HANDLE and calls EnumJobsA at level 2 through the Fill buffer helper. Three other wrappers each open the printer by name and then call SetPrinterA or SetJobA. These are SplEmu_PrinterControl, SplEmu_JobControl, and SplEmu_SetPrinterPort, which does a case-insensitive port comparison with strcasecmp. They map failures through LastErrorOr. The shared layer in printer_queues.h already offers VekSpool_EnumJobs, VekSpool_PrinterControl, VekSpool_JobControl and VekSpool_SetPrinterPort. Keeping both sets means two behaviours that can drift apart. So I drop the three control wrappers from this header, and I have SplEmu_ReadJobs take the printer name and call VekSpool_EnumJobs.

The job array that VekSpool_EnumJobs returns has to be released with std::free once the rows are copied, and any non-zero return means false. The callers change to match. The refresh passes emu->printerName. The menu and hold code call the VekSpool functions directly, casting the job id to uint32_t and the command to int. Refusals are still ignored there. A test should pin down that jobs still come back in queue order with the same fields, and that a deleted queue still makes the read fail so a held wait is released.